The containerd and quor-node-adm health probes read the process-wide configuration without first making sure that one has been loaded. If either probe runs before the configuration exists, as can happen in tests or during an early start-up path, it reads through an empty configuration instead of failing cleanly. Each probe should return an ordinary error in that case, the same kind of error any other probe failure produces. While touching this code, the helper names in the gRPC health-check file should follow the project's PascalCase naming style. This also covers the shared check function, which is declared in a header.

Both `Containerd` and `QuorNodeAdm` build their `GRPCHealthTarget` straight from `config::Config`, using the containerd socket path in one case and the quor-node-adm address in the other. They then hand it to `checkGRPCHealth`, and that function reads `config::Config->GRPCHealthzcheck` for the dial and gRPC deadlines. Nothing along this path asks whether a configuration has been loaded at all. The start-up sequence loads the configuration before serving, so the normal run is fine. A probe called any other way, for example from a report test that runs the real probes, dereferences configuration state that may not be there.

I want the check in the two public probes and not inside the shared function. The first read of `config::Config` happens while the caller builds the target's initializer, before `checkGRPCHealth` is even entered, so a guard inside it would come too late. I plan to open each probe with `if (Error err = config::CheckConfig()) return err;`. I still need to confirm that `CheckConfig` exists in the config module with that signature, and to add it if it does not. The shared function keeps reading the configuration for its deadlines. I will document that precondition in the header comment, saying that callers have already checked for a configuration, so nobody later assumes the function checks for itself. The error from the check is returned as is, without going through the log-and-wrap helper. That is reasonable, because a missing configuration is not a connection or health-call failure and should not be worded as one.

The renames are mechanical: `dialBlocking`, `statusError` and `logAndWrap` in the anonymous namespace, and `checkGRPCHealth` becomes `CheckGrpcHealth`. The last one is declared in a header, so its declaration changes there, and I need to search for any other callers that still use the old name. Behaviour apart from the new guard should stay the same. That covers the dial retry with backoff until the deadline, the wrapped "rpc error: code = … desc = …" text, and returning `not_healthy` for any answer other than SERVING.

A test should pin down that with no configuration loaded, `Containerd` and `QuorNodeAdm` each return a non-empty error and never attempt a dial. With a configuration loaded, they should go on to check health against the configured target. Tests elsewhere that call these probes probably need to load a configuration first, or expect the new error.